When the script writer encodes text into a code page through the ICU-backed stream converter, a character the page cannot represent quietly becomes "?" and nothing reports it. The caller cannot tell the user which character was lost or where it was. The converter should record the first character it had to substitute, so callers can ask for it after encoding. That answer must start over each time the converter is reopened for another stream. Output should not change otherwise: lost characters still come out as "?". This matters because the user should be told when the copy is lossy.

Today `StreamConverter::Open` opens an ICU converter, or resets the one it already has when the page name matches. It sets "?" as the substitution characters and returns true. The from-Unicode callback is left at ICU's default, which writes the substitution and keeps going. `Encode` therefore succeeds on text the page lacks and leaves no trace. The other implementation of `StreamConverter` is getting a `missing()` accessor through `CodePage::FirstMissing`, and the writer is starting to track missing characters. So the ICU side needs the same accessor with the same meaning: the first character lost, or 0 if none.

I plan to keep a `char32_t missing` in `State` and install my own from-Unicode callback with `ucnv_setFromUCallBack`, passing a pointer to that field as the context. The callback stores the code point only when the field is still 0, and only for the unassigned, illegal and irregular reasons. Reset and close calls also pass through the callback and must not be recorded. It then hands the work to `UCNV_FROM_U_CALLBACK_SUBSTITUTE`, so the output bytes stay exactly as before. I prefer this to checking the output for "?" afterwards, because a real "?" in the source would be miscounted. It also beats re-encoding chunks to look for the loss, since the converter already knows the exact code point. The context points into `State`, which lives as long as the converter. On the reuse path in `Open`, I must clear `missing` together with `ucnv_reset`. `Open` should now report whether setting the callback worked.

Tests should pin down four things. A page lacking a character reports that code point, and only the first one. A lone surrogate gives an illegal-reason hit. Reopening the same page clears the value. Text the page fully covers gives 0.